The shape picker's buttons show only drawn icons and have empty text, so screen readers announce nothing useful for them. Each shape button should expose an accessible name saying which waveform it selects, such as "Sine shape", so blind users can pick shapes.

In the ShapePickerComponent constructor, each TdButton is built with an empty juce::String and only an iconPainter from makeShapePainter. That means the button carries no text at all. Accessibility handlers probably fall back to the title or button text, so the screen reader gets nothing. Putting visible text on the buttons would clutter the icon layout. Setting the title through setTitle affects accessibility only and leaves drawing alone.

I'm adding a helper next to shapeIcon in the anonymous namespace that maps a shape index to a name. The names follow the order of icons in shapeIcon: Sine, Triangle, Square, Rising Saw, Falling Saw, Random Steps, Smooth Random. An index outside 0–6 gets a fallback of "Shape N" instead of reading past the array. That table must stay in step with shapeIcon if shapes are added later. A test should check that each button's title matches its shape, including the fallback for an unknown index.